A caller that asks the shared media prober for a file's duration and size cannot stop that probe when the result is no longer needed. Only the service shutting down can stop ffprobe. Callers need to be able to abandon their own probe so that an unwanted ffprobe run does not keep going until it times out or finishes.

Right now runBoundedProcess checks a single flag, options.cancel, in two places. It checks once before starting, and again in the wait loop after each drain. If the flag is set, it ends with End::Cancelled. FFprobeService wires that flag to its own m_shared->cancel, which is an owner-level shutdown switch. Nothing lets a particular caller of probeMedia cut its own probe short. I could make callers share the service flag, but setting it would cancel every in-flight probe. I could swap in the caller's pointer instead, but then shutdown would stop reaching that run. So I'll carry a second optional pointer, callerCancel, alongside cancel. I'll also fold both checks into one cancelled() lambda, so the pre-start check and the in-loop check can't drift apart. A null pointer still means "never cancelled", so existing callers behave as before.

The pointer has to be threaded from probeMedia through readMediaInfo into both packet-pts scans, v:0 and then a:0. scanMaxPacketPts takes it as a defaulted parameter so its other users keep compiling. A cut-short probe must not be cached. That path needs a check, since probeMedia's cache decision sits outside this function. Tests should pin down three cases. A caller flag set before the run returns Cancelled without starting anything. A flag set mid-run kills the process and yields Cancelled. Null flags still complete normally.